When the register process dies with a sale still open (a crash, a kill, a power cut), every line the cashier has rung up is lost. The document letter and the customer chosen for it are lost too, and the next start begins with an empty ticket. The register should keep the open sale on disk as it is built, so that after such a death the next start can offer it back with the same lines, total, document and token. Any change the register cannot keep should be refused in the same way an out-of-range quantity is refused today.

Right now OpenSale holds everything in memory. addLine checks the line and the new total, inserts the row, and sets a fresh m_token. setData parses the quantity, checks it with lineAllowed and totalFits, replaces the row, and sets a new token. setDocument assigns the letter and customer and emits documentChanged. Nothing is written out, so a killed process leaves nothing behind to recover. I want a SaleJournal that OpenSale writes to before each change takes effect. It is optional, set through setJournal and not owned, and Program keeps it in a std::optional built once the register's name is known.

The ordering is the important part. The journal must see the change before the model does. If the write fails, the edit is refused and nothing changes, which keeps the journal and the model from drifting apart. That means the new token has to be made before the journal call, so the journal stores the same token the model will adopt. I also add a friend declaration so the journal can give a restored sale back that token. Otherwise a recovered sale would get a new token, and a store repeated after a lost answer would no longer be recognised as a duplicate. setDocument can now fail, so it returns bool and emits editRejected on failure, the same way setData already rejects. clear() discards the journal after emptying, because a stored or voided sale must not come back at the next start.

I take the quantity logic out of setData and put it in a public setQuantity(row, quantity, error). The journal records the quantity change by row, and restoring a sale probably needs to replay it without going through QVariant parsing. setData keeps only the parsing and the editRejected message. The validation inside it still runs before the journal is touched, so a journal never records a change that would be refused.

For the startup question, preguntarSiNo gets a default-answer parameter. Declining the recovery throws the sale away, so there "&Si" should be the default. The test pins this down end to end. It rings up four items in a separate process: a multiplied article, a plain one, a free-priced department line, and a negative line. It SIGKILLs the process once every line has been shown, then checks that 4 lines and 3·1000+1250+1555−1250 cents were printed. A fresh Program logging in must then ask about the sale. Pressing Enter recovers it, and declining leaves the ticket empty.